Exporting the indicators of a large project is heavier than it needs to be. Before anything is written, the command reads every age profile of census 2 and of every projected year for every municipality, works out every series, and builds the whole export text. Only then does it write the file in one go. Memory grows with the number of municipalities times the number of years.

The command should instead handle one area at a time and write the file as the text is made. The bytes must stay exactly as they are today. When no row matches the chosen year or municipality, no file should be created.

Today `computeProjectIndicators` builds one column for census 2 and one for each year. Each column holds an `AgeProfile` for every municipality plus the state. When the run summary is used, every profile is copied out of `RunSummaryRecords` into those columns. The function then computes a full series for each municipality into `byMunicipality` and one for the state. `indicatorsText` appends everything to a single string. The command line then checks the whole string for non-ASCII bytes and hands it, or its cp1252 form, to `writeFileAtomically`. So all profiles, all series and the whole text are alive together at the peak.

I don't want to keep that function and only stream the text at the end, because the series and profiles would still all be held. Instead I'll pull what is read once into a class, `ProjectProfiles`. It owns the municipality order, the place map, the columns and the open summary records. For summary columns it stores only the row index of each municipality and of the state, not a copy of the profile. `series(municipality)` then reads the profiles it needs from the records and computes indicators for one area. `indicators()` rebuilds the old `ProjectIndicators`, and `computeProjectIndicators` becomes a thin wrapper, so the chart and result paths keep working.

A few edge cases matter in the column building:
- A municipality missing from a year gets the sentinel `kNoRow`, which turns into an empty `AgeProfile`. That matches the old resize that "counts nobody".
- Year-table and census columns still keep real profiles.
- `profileOf` now returns profiles by value, so I can't keep a pointer to the previous one. I copy it and pass null only for the first row, which is what the old null `prev` meant.
- Census 2 from the counted tables now maps municipalities straight onto their places, so the intermediate map goes away. A municipality listed twice still takes its last row, as the old map assignment did. One outside the projection is left out of the state sum, as `kept` did before.

For the text, I'll move the line formatting into a writer class. Each line is formatted into a reusable buffer through a cursor. The buffer is sized as the area, label and line-end lengths plus 17 cells of 40 bytes each, then appended once per line. With a callback, the writer hands out the text each time it reaches 64 KB and clears the buffer, so every piece is made of whole lines. If no row is counted, it hands out nothing, so the caller never opens a file. The header alone must not cause a write. `indicatorsText` over `ProjectIndicators` uses the same writer, so both paths produce the same bytes by construction.

Other code has to change with this:
- The header gains the class and two entry points.
- The command builds `ProjectProfiles`, checks `--mun` through `place`, and keeps the in-memory text only for stdout.
- For a file, it opens an `AtomicFile` on the first piece and writes each piece as-is if it is ASCII, otherwise through `utf8ToCp1252`. The ASCII test runs per piece, OR-ing eight bytes at a time. Converting per piece is fine because pieces end on line ends, so no UTF-8 sequence is split. I still need to confirm that cp1252 conversion of ASCII is the identity, so that mixed pieces give the same file as before.
- The spreadsheet and publication paths go through `indicators()`.

Tests should check the following:
- With enough areas and years to need more than one piece, each piece ends with a line end, and the pieces joined equal the text made at once. That text in turn equals the export of the rows.
- A filter that matches nothing produces no piece and a count of zero.
- A counted census 2 that lists a municipality the projection lacks leaves it out of both `municipalities` and the state's census total.